Each lock test suite defines its own message-manager recorder just to capture custom message boxes, and they disagree: one keeps the flag, one drops it. Lock failures appear through custom boxes, so every suite should capture them the same way from one shared recorder.

Today `LocksAgainstService::SetUp` installs a function-static `CustomBoxMsgMgr`, clears its `boxes` and points `m_msgMgr` at it. Its `ShowCustomMessage` forwards to `ShowMessage`, so the flag byte is lost. The lock-command suite uses its own `CustomBoxRecorder`, which stores `type + 10 * flag`, and it has to restore the previous manager in `TearDown` because that recorder dies with the test. Two subclasses exist only because the shared `servicetest::RecordingMsgMgr` does not record custom boxes.

I want the shared recorder to record `ShowCustomMessage` with the flag-preserving encoding. Then both suites can drop their subclasses and rely on the fixture's `m_msgMgr`. This suite's `SetUp` no longer swaps managers, so I need to check that `ServiceFixture::SetUp` installs the recorder, sets `m_msgMgr` and starts with empty `boxes`. Any lock-service expectation on a box's `type` may now include the flag and needs a look. A failed lock should still yield exactly one box, and in the lock-command suite that box has type 13.